The READ step calls the run-storage and action-execution routines directly: rskmem0, rskmem1, rskmem2, the value-storage setup, rskexax, rskmemp and rskmemf. Other modules reach their allocation and execution helpers the same way. This ties the READ code to the run layer's headers and link-time symbols. The engine's shared record headers are also being regrouped, and the run-layer headers are moving. We want these calls routed through one indirection point. That decouples the READ step from the run layer and lets the routines be swapped out, for example in tests, without changing what a READ does.

Today this file's prepare_run calls rskmem0, rskrsv0, rskmem1, rskmem_value_storage(con, 1), get_input_actions and rskmem2 in sequence. Each failure returns with an xpmlog(598, ...) message. After that it zeroes the market-vector memory count. open_output calls rskexax with kStartPhase. rskread later calls rskexax with kEndPhase, and when storage is set it prints a memory report with rskmemp and frees storage with rskmemf. All of these are plain calls into the run layer. The includes pull in engine/run/pricing.h, run_block.h and run_storage.h for them.

The need is structural. The engine's record types are being gathered under engine/tables, and calls out to the run layer should go through a single table of entry points. A module that only needs record layouts then does not depend on the run layer's function declarations, and the implementations can be bound or replaced in one place. The sibling files I am touching follow the same pattern. rskmem_alloc, rskmem_flag_fx, rskmedg, rskmecf, rskexac and rsaface each become members of rsk_upcalls, declared in engine/tables/upcall_table.h.

I could have kept direct calls and only moved the headers. That would fix the include paths but not the coupling, and it leaves the alternative of weak symbols or per-module function pointers. A single shared struct of function pointers is simpler. It keeps every indirection visible at the call site and gives tests one thing to fill in. I leave rskrsv0, get_input_actions, rsktriw and xpmlog as direct calls. Only the run-storage and action-execution entry points go through the table here, and whether the others belong there still needs a look.

Behaviour must not change. The argument lists, the order of the calls and the return-code handling stay identical, including the short-circuit between rskmem1 and rskmem_value_storage. A member left null in the table would crash at the first READ, so I need to check that the table is populated before any READ can run. The includes switch to pricing_records.h, run_block.h and run_storage_records.h under engine/tables, plus upcall_table.h. The engine/tables headers must still declare RSKRUNBLOCK, RSKMEM_MARKET_VECTORS and whatever kStartPhase and kEndPhase rely on.

A test should install stub members in rsk_upcalls and drive rskread. It should confirm the order of the calls and that a nonzero return from each stage gives the matching rc and message. It should check that the market-vector count is zeroed after rskmem2. It should check that rskexax sees kStartPhase and then kEndPhase. Finally it should check that rskmemp and rskmemf run only when storage was set up.